One editor test asserts that an unsaved edit ("bye") has not reached the job file on disk, but the check passes no matter what the file holds. It should truly verify the saved job's program arguments. The windows these tests build should also have their icons ready.

The test ends with `QVERIFY(!QFile(fixture.echo).readAll().contains("bye"))`. That QFile is never opened, so `readAll()` returns an empty byte array and the negation always holds. The assertion cannot catch an edit that leaks to disk. I could simply open the file, but a raw text search would also match "bye" anywhere in the plist and would depend on how it is formatted. It is more exact to parse the file with `EditorRig::fileDict` and look only at `ProgramArguments`. `toStringList()` there appears to give an optional, so I default it with `value_or(QStringList())`. That way a missing key reads as "no bye" instead of failing. The test then pins down exactly this: the code view shows `<string>bye</string>`, but the on-disk `ProgramArguments` do not contain it.

Separately, the window under test pulls in themed icons, for example the filter field's `edit-find` action. So I call `Icons::setUp()` once in `initTestCase`, before any window is built. This probably keeps icon lookups working the same way they do in the running app. It is worth checking whether other test classes that build windows need the same setup.